The window's "Tamaño" menu offers 1x to 4x picture sizes, but no test checks that choosing one actually resizes the picture to that multiple of 320 x 240 and records the choice in the settings. Without such a check, a regression in window sizing could pass unnoticed.

The Window test fixture already exercises the title, the language and status-bar hints, but nothing covers the size commands. Each one is an action named Ta_1x through Ta_4x. Triggering one should make the central widget of fondo exactly 320 x 240 times the scale, with the menu, tool and status bars around it left alone, and it should store the zero-based scale in Ajustes.Escala. Measuring the central widget rather than the whole window keeps the test free of the bar heights, which vary by platform and style.

The test loops over all four scales, triggering each action and then processing events so the resize settles. It checks the widget size with the scale in the failure message, and checks that Escala equals scale minus one. At the end it returns to 1x so later tests in the fixture start from the default size. If the window manager refuses a 4x size on a small screen, that case may prove fragile, so it needs a look.